Fuzz targets for the agent link hand every call to a client core that answers with nothing, and notices disappear along with everything else. A target therefore can't tell whether an input caused the agent or the connect manager to raise a notice, which is something we want to check for and report on. We want that client core to keep a record of the notices it receives. The record must not grow over a long fuzzing run. It must also hold up when notices come from the manager's worker thread as well as from the target's own thread.

Right now the null client core turns both notice overloads into empty bodies. One overload takes plain text and the other takes a MsgWithArg, and both drop the message, so a fuzz target can't observe that a notice happened. Every other method keeps returning nothing, and they should stay that way. Only the notice path needs a memory.

Keeping every notice in a list is the obvious approach, but a fuzzer runs millions of inputs, and a list would grow without bound. A count plus the text of the last plain notice tells a target everything it needs: it compares the count before and after an input, and it reads the last text when it wants to know what was said. The MsgWithArg overload has no plain string to copy, so it bumps the count and clears the stored text. That way lastNotice never reports a stale message from an earlier plain notice. Both values are private and read through accessors. The getters have to be const, so the mutex guarding them is mutable.

The lock matters because the connect manager probably has a worker that calls into the client core from its own thread while the target thread reads the count. One mutex covers both fields, so the count and the last text are always updated together. The existing note says the shared manager itself isn't locked because targets run inputs one after another. That note is about the manager and doesn't cover notices raised by its worker.

Targets also need to reach the client core that sits under the shared manager. The link currently lives as a static local inside SharedConnectMgr, so it should be lifted into its own accessor that the manager builds on. A test should check that a plain notice raises the count by one and sets the text, that a MsgWithArg notice raises the count and empties the text, and that reads made while notices arrive from another thread stay consistent.